The text-dump tests for string arrays, user configurations, inputs, directories and reports have grown sprawling. Each one walks through several side states: a never-allocated array, an empty configuration, an input with no source or a function source, a report with no destination or only a file, and a report that describes itself. That makes them long and hard to read, and brittle to wording changes. I want each test to pin down its central behaviour in as few assertions as possible, with the header comments saying exactly what is still checked. Coverage of the failure paths must stay.

Each test in this group currently builds extra fixtures just to hit edge states. The string-array test makes a second, zero-initialised struct `never` with `array_size` 4 and checks that it, like the freed array, reports "String array NOT allocated". The user-configuration test dumps an empty configuration ("No settings found..."), then a narrow one-row table at indent 1, then a wide table at the default indent, of which it compares only the lines after the title and underline. The input test dumps an input with no source, then a function source, then a file source. The report test uses three reports (`described`, `no_file` and a `ListReport` that dumps itself) and checks each one's destination line.

I want one meaningful dump per structure. For the array, the freed array already shows the "NOT allocated" line, so `never` can go and the loop over both collapses to a single expectation. For the configuration, I fold the narrow and wide checks into one: set "abc" to "v", mark column 3 of row 0 as written, add the 40-character name and 20-character value, and then compare the whole dump at indent 1. That single comparison covers the title, the underline, the 35-character cap, the heading-width columns and the X mark. Every line carries one extra leading space compared with the old wide lines, which were taken at the default indent. The freed configuration still fails at indent 4 with only its title and underline, and the "rk_strtb(" error is still expected.

For the input, I go straight to `Rk_InputFileInit` and compare the full dump at indent 1, so the title and underline get checked along with the "Source: File (...)." line. The broken-report failure, with its two errors for title and source, stays as it is.

The report is the part that needs care. I initialise `described` and set all four destinations, set the indent to 12, and check the destination line. Then I reuse `described`, not `no_file`, for the broken-report failure. That means `Rk_ReportClose(&described)` has to move to the end of the test, after the failing dump and the check that `broken.report.indent` is back to 0. I expect the dump still fails on the title write and then on the destination write, giving the same two "rk_strtb(" errors. It probably does, since the broken report fails at every write, but I should confirm that the destination line of a fully configured report goes through the same write path as before. `no_line` is still needed as the function-destination callback, so it stays.

The header comments must shrink to match. The array comment drops "an array without slots". The configuration comment drops the empty case. The input/report comment becomes a single sentence: they name where they point, and they fail on a line that cannot be written. I should not leave the comments promising untested behaviour, such as the self-describing report or the indent shown in two places. The sibling dump tests for records, containers and geometry are being trimmed the same way, so the style stays consistent.

What the remaining tests must still pin down: the 80-character cut and unset slots in the array, the complete configuration table layout with its indent, the restored indent on a failed configuration dump, the exact file-source line, the ordered destination list with its indent, and the error count for a report that cannot write.